Closing the logon dialog, or the main window, while a server call is still running in the background can crash the program or leave it hanging. The dialog's connect and database-listing calls, and the main window's logoff, keep using the dialog's connection and SSH tunnel after the window is destroyed. Closing a window mid-call should wait for that call to end, and should not stall on an SSH host-key question nobody will answer.

Today the logon dialog starts Connect() in Logon() and the database listing in BeforeDatabaseDropDown() through RunInBackground and then forgets the thread. Its destructor is defaulted, so the dialog and its connection and tunnel can be freed while the worker still uses them through the captured this. The main window has the same problem with Logoff. I'll have RunInBackground return its QThread and keep it in a QPointer<QThread> on each window. The thread deletes itself via deleteLater when it finishes, so the QPointer goes null on its own, and the destructor only waits when a call is actually running. Waiting is simpler and more honest than cancelling the server call, which the code has no way to do.

One catch: during an SSH connect the worker may be blocked on a TSSHHostKeyDlg parented to the dialog. Waiting then would deadlock, so the dialog first rejects every such child, which answers Cancel, and then waits. The main window needs no such step. A test should destroy the form mid-connect, with the host-key dialog open, and check that destruction finishes without a crash.